Every call for the document's screens decodes the whole screen list into fresh copies. At LED-wall scale, with tens of thousands of slices, that cost is paid on every refresh. The screens should be decoded once per change and handed out without a copy. Views must still follow the live document: the stage browser's checkboxes have to match the data after a takeover import replaces the screens, after another document is loaded, and after every slice toggle.

Today `ChaseController::getScreens` walks `dataManager.loadTree (DataIdentifiers::Screens)` on every call. It runs `Screen::fromValueTree` for each child, builds a new `juce::Array<Screen>` and totals the slices as it goes. I want to keep the decoded array in a member that is rebuilt only when the screens change, and return a const reference to it. The slice count and the `ScreenJunkie` achievement stay computed on each call. The contract has to say plainly that what a call returns holds only until the next call, and the callers that keep the result across edits still need a look.

The risk is a stale cache. An import empties the Screens node and appends new children in place. A load assigns a whole new tree to `dataManager.documentTree`. A listener attached once to the old tree would miss that swap, so the cache has to be bound to the member itself, not to a copy of the tree taken at construction. Toggles go through `writeEnabledFlags`, which sets properties on slice nodes, so property changes must invalidate the cache too.

The stage browser test should cover all three cases. After clearing and re-adding screens, the boxes show the new document's flags, and a toggle updates them. After swapping in another document, the boxes again follow the new data. That document should have two screens with the same id, to check that toggling either slice moves its own box.